The same two small text helpers are copied as private functions into several screens: the demo status line, the menu text, the score saving and the status drawing. One sets a text colour only in colour mode, the other blanks the line up to column 78. I want one shared version used everywhere, so a fix to either behaviour lands in one place and the screens cannot drift apart.

The demo file has its own anonymous-namespace `colour`, which calls `setTextColour(c, 0)` only when `blackWhite == -1`, and its own `padToColumn78`, which reads `textColumn()` and prints spaces up to column 78 when the column is 78 or less. The score-saving file has an identical `padToColumn78`. The menu has `menuColour` and the status-drawing file has `textColour`, and both are the colour helper under other names. I plan to make the status-drawing file the single home, since it already holds `printAt` and the named colour wrappers such as `yellowText`. There I move the colour helper out of its anonymous namespace as `colourText`, add `blankToColumn78` beside it, and declare both in its header. The other files then drop their copies and call these.

I keep the raw numeric form rather than switching the demo to `yellowText` and the rest, because the menu uses colours 5, 4 and 3, which have no named wrapper. The named wrappers stay and become one-line calls to `colourText`. The behaviour has to match exactly: black-and-white mode leaves the colour alone, and the padding still prints 79 minus the column spaces. A test should pin down that the demo status line and the score prompts render the same in both modes as they do now.